Loading a long rich-text note into the editor is slower than it needs to be. Converting the document model into the toolkit's text document builds a fresh toolkit format for every paragraph and every run, even though a long note usually repeats only a handful of character styles and paragraph styles. Opening large notes should feel quicker, and the resulting document must look exactly the same as it does now: same paragraph formats, same first-run block character format, same run formatting, same list handling.

ToTextDocument walks every paragraph of the model. For each one it calls ToQt on the first run's format to get the block character format, calls ToQt on the paragraph format for setBlockFormat or insertBlock, and then calls ToQt again on every run's format for insertText. So the first run's format is converted twice per paragraph, and identical formats are rebuilt over and over across the note. Building a QTextCharFormat or QTextBlockFormat is not free, and that conversion work grows with the number of runs, not with the small number of distinct styles.

I want a small per-call memo of converted formats that lives only for one ToTextDocument call. For character formats I keep a short vector of model/toolkit pairs and look up by equality on CharFormat; a vector with linear search suits a handful of entries and only needs operator==, where a map or hash would need an ordering or hash on CharFormat that it may not have. I cap it at 16 and, when full, drop the oldest entry, so a pathological note with many distinct styles cannot make every lookup scan a long list. Paragraph formats change less often within a stretch, so remembering just the last one in a std::optional is enough. Returning references is fine as long as the caller copies or uses them before the next lookup; `first` is taken by value, and the block format reference is consumed immediately by insertBlock, so an eviction cannot leave a dangling reference in use.

This relies on CharFormat and ParaFormat having equality operators; I need to check that they exist and compare every field ToQt reads, otherwise two formats that differ would share a toolkit format. A test should round-trip a document with repeated and alternating styles, and more than 16 distinct character formats, and confirm each block and fragment carries the expected format.